Looking up keys in a record case-insensitively costs a full ASCII-lower-cased copy of the record first. The record-field getters that take no lower-cased copy build one on every call, and counting keys in a listed record leans on a cached lower-cased body. On large XML game lists this copying costs time and memory for lookups that often hit at once. I want key searches that ignore ASCII case directly in the original text, giving exactly what a search in the lower-cased copy would give. I also want the existing substring search to go faster where the processor allows it.

Right now FindText handles a one-byte part with memchr. For longer parts, when SSE2 is available, it scans 16-byte blocks. In each block it compares the first and last byte of the part, ANDs the two masks, and checks each candidate with memcmp over the middle bytes. Whatever tail is left goes to memmem. That is fast for exact search. But callers such as RecordFields::GetFieldValues and GetDescription search a lower-cased copy, and when they have none they call ToLowerAscii on the whole record just to look up one key. That copy is the real cost, and a search that folds case is what would remove it.

My plan is to keep one block scanner and make it generic over the comparison. The comparison supplies two things: a "fold bits" value ORed into the text bytes before the compare, and a check for the middle bytes. For exact search the fold is 0 and the check is memcmp. For folded search, a lower-case letter in the part gets 0x20. A text byte ORed with 0x20 then matches both the capital and the small letter, and the middle check compares AsciiLower of each text byte with the part. Non-letters in the part get no fold bits, so '<' and '=' still match exactly. The OR is only a filter. A letter byte cannot be hit by a non-letter, because the only other byte that differs from a small letter in bit 0x20 alone is its capital, so the candidate check with AsciiLower only needs to look at the middle bytes. I prefer this to writing a second, separate SIMD loop, and to folding the whole text up front, which is exactly the copy I want to avoid.

The part's contract is that it is already lower-case. In the lower-cased copy a capital can never occur, so FindTextIgnoringCase returns npos at once if the part holds any 'A' to 'Z'. That keeps it exactly equivalent to FindText on the copy. The function also repeats the early exits: from beyond the text gives npos, an empty part returns from, and a part longer than the rest of the text gives npos. Its tail has no memmem to fall back on, so it steps one byte at a time with the folded compare.

While the scanner is being reworked, I'm adding an AVX2 path that takes 32 bytes per step. It applies only on x86-64 with GCC-style builtins. The function is compiled with target("avx2") and chosen at runtime through __builtin_cpu_supports, cached in a static, so builds without -mavx2 still run on any CPU. Both paths advance `i` by reference to where their blocks stopped, and the tail search starts there. Each loop runs only while i + last + block width fits in the text, so neither load reads past the end. The middle length is last - 1, clamped to 0 when last is 0. The exact path never reaches that case because of the one-byte memchr, but the folded path can, with a one-letter part. The include changes to immintrin.h where AVX2 is possible, with emmintrin.h otherwise. With no SSE2 the helper does nothing and the tail does all the work.

On the caller side, RecordFields gets a small helper that searches the caller's lowerRecord when one is given. When lowerRecord is empty it folds against the record directly, and the overloads that took no copy now pass an empty one. The startPos bound has to check against record.size(), because lowerRecord may now be empty. ListedRecord::CountKey compares in body_ with AsciiLower instead of building Lower(). The header comment for FindText needs updating, since the comment about memmem no longer holds, and the new function needs declaring.

Tests should check that FindTextIgnoringCase matches FindText(ToLowerAscii(text), part, from) across several cases. These include matches that land inside a block and in the tail, across the 16 and 32 byte boundaries, and with mixed-case text. They should also cover one-byte and two-byte parts, parts holding a capital (npos), from at text.size(), and non-letters that differ from a letter only in bit 0x20, such as '@' against '`'. The same checks should run against std::string_view::find for FindText with AVX2 on and off.